The byte-by-byte BMP writer that feeds the image reader's tests has grown more options than it needs. Besides the ordinary bottom-up file with a 40-byte info header, it can write top-down files with a negative height and files with a 12-byte core header. That adds branches, fields and comments that make the helper harder to read. I want it trimmed to one file layout: a 40-byte info header, rows stored bottom row first, with optional palette and bit-field masks. The bytes it writes for that layout must not change, and the reader's tests must still build.

Today BmpPicture has two switches besides depth, size, palette, values and masks. One is topDown, which stores the height negated and writes rows top row first. The other is coreHeader, which writes the 12-byte header with 16-bit width and height and no compression, masks or palette count. buildBmp branches on coreHeader for the whole header. It branches again in the palette loop, where the fourth byte of each entry is written only for info headers. The row loop picks y from topDown. So each option is spread over several places, and the file comment and field comments have to describe them all.

I plan to drop both fields and keep the info-header path as the only one. The header becomes a straight run of put32 and put16 calls: 40, width, the height as given, planes 1, bits per pixel, compression 3 when masks are present and 0 otherwise, then zero image size, 2835 for both resolutions, the palette size, zero important colours, and any masks. The row loop always uses height − 1 − r. The opening comment changes from "either row order" to "bottom row first". I will also shorten the values comment to one line.

The palette is where a shorter form helps. Each entry was written byte by byte as blue, green, red, then a zero. With no core-header branch left, I can write each entry with put32. Assuming put32 writes its lowest byte first, like the other header fields, a 0xRRGGBB value comes out as blue, green, red and then the top byte. That top byte is zero for any entry that follows the documented 0xRRGGBB form, so the bytes stay the same. The one difference is an entry with bits set above 24. Before, the fourth byte was always zero. Now those bits land in the reserved byte. The field comment already says entries are 0xRRGGBB, so I will keep that as the contract and not mask the value.

The other choice is to keep the fields and just tidy the branches. But then the helper still describes two layouts that, as far as I know, the tests do not ask for, so I prefer removing them. Before I remove them, I need to search the reader's tests for any use of topDown or coreHeader. Any use will stop compiling once the fields are gone. If a test really depends on top-down or core-header input, that case needs a fixed byte string of its own, or I keep the option. I will check this rather than assume.

For checking, I will run the existing reader tests. They should all pass without changes, since the bottom-up, info-header bytes are unchanged. Palette depths are worth a close look, because that is where the writing changed form. It would also help to check one small palette picture against a fixed expected byte string. That pins the blue, green, red, zero order and the positive height in the header.